Packed query results hold every text cell as UTF-8, so Chinese text takes three bytes per character, and large CJK result sets use far more memory than they need. Such text should be held more compactly. It must still read back as exactly the bytes SQLite returned, and rows must still be found for updates.

Today EncodedRows writes each text cell as its header, (byte count << 3) | type, followed by the raw UTF-8 bytes. For CJK characters in the three-byte range, UTF-16 needs two bytes per character instead. So I will make tryUtf16 convert a text cell's bytes into a shared utf16_ buffer, reused row by row like sources_. Source::integer can then record where the text starts in utf16_. The cell is stored as UTF-16 only when the conversion is valid and the result is shorter. Otherwise the bytes stay as they are. A text led by one Chinese character and followed by more than one ASCII character is longer in UTF-16, so it must stay UTF-8.

Decoding through QString would not work for the conversion. It replaces bad input, and then the stored text would not read back as the same bytes. So I need a strict validator that rejects overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. With that, converting UTF-16 back to UTF-8 gives exactly the original bytes. A new cell type one past LazyBlob has to read back as RawValue::Text. Tests should cover a mixed text that is longer in UTF-16, a text ending in half a character, an encoded surrogate, and a character beyond sixteen bits. They should also check that an updated row still reads back the same value.